Saving tags for a large batch of songs is slow when many of them need a full rewrite because the new tag no longer fits in place. Each rewrite writes a new file beside the song, flushes it to disk, renames it over the song and flushes the folder, one song at a time, so a batch pays for many separate disk flushes. The batch should instead write all its new files first, make them durable together, and only then put each in its song's place. Every present guarantee must hold: a song changed meanwhile is refused, a failed or cancelled song stays untouched, and no stray file is left beside it.

Today ReplaceFileHead does everything in one go. It creates the file beside the song, writes the head and copies the kept tail, truncates to the new size if needed, calls ops.Fsync, then sets owner, mode and extended attributes. It takes the flock when a replacement descriptor is wanted, checks that the song still matches songInfo (failing with TFailureKind::Changed otherwise), renames, calls SyncDirectory and hands over or closes the descriptor. The flush sits in the middle of the sequence, so a caller cannot write several files and flush them once.

I will split the function at the flush. WriteFileBeside does everything up to and including the extended attributes, with no flush. PutFileInPlace does the lock, the last check for changes and the rename, with no folder flush. ReplaceFileHead stays as the one-song path: it writes, fsyncs, puts in place, and calls SyncDirectory only if the put succeeded. Its callers see the same behaviour, except that the fsync now runs after fchown, fchmod and the attribute copy. That is harmless and probably better, since that metadata gets flushed too.

The open file has to travel between the two steps, and for a whole batch, through the pipeline. A bare descriptor and name would leak a temporary file on any early return or on cancellation. So I want a move-only owner, TFileBeside, that closes and unlinks on destruction and keeps errno intact while it does; both fail lambdas read errno before dropping. Release must be called right after the rename succeeds. After that point the name belongs to the song, and dropping would unlink the song itself. Move assignment has to drop what it held before it takes over. The write step's fail lambda only ever reports TFailureKind::Write. The put step needs a kind parameter so it can still report Changed, and it resets errno so a failure that sets none still maps to EIO.

Around this, the header documents the split. The ID3 writer gets a step that writes the rewrite beside the song ahead of time, skipping songs written in place and songs with more than one hard link. SaveComposed uses PutFileInPlace when a file was already written beside the song, and falls back to ReplaceFileHead otherwise. MakeDurable has to flush a file system through the song's folder when there is no open descriptor to use. The pipeline writes the rewrites ahead and drops any pre-written file when a cancel arrives.

Edge cases: a song that changes between the early write and the put must still fail with Changed and leave no temporary file. A failed fsync in ReplaceFileHead must drop the file. When a replacement is requested, the lock is still taken after the flush and before the rename, which is what matters. The tail copy can fail without setting errno, and that must still report EIO.

Tests should check four things. A failure at each stage of WriteFileBeside leaves nothing beside the song. PutFileInPlace refuses a changed song, removes the pre-written file and leaves the song untouched. A dropped or cancelled file is gone from the folder. A moved-from owner closes nothing. ReplaceFileHead should keep passing its existing tests unchanged.